When a file that isn't an archive is opened with the confirm-view setting on, QX asks "may not be an archive" before showing it in the viewer. That question is pointless for plain text files, which people clearly mean to read. Text should open straight in the viewer, and the question should stay for files with other bytes.

Today ViewInsteadOfListing first checks PathExists. When confirm and settings.confirmView are both set, it then calls Tell with msg::kMayNotBeArchive and returns ViewWay::Nothing unless the answer is Yes. The question is asked for any path, so a notes.txt gets the same warning as a random binary. The warning is there to catch bytes that might be a damaged or unknown archive. Readable text can't be that, so asking adds a click and nothing else.

I'll leave the setting and the caller's confirm flag alone and add one more condition: skip the question when the file holds text. The helper for that probably already exists in frame/text_content.h as FileHoldsText, which I'll include. I still need to check how it reads the file and what it does with empty or unreadable files. The test should turn confirmView on, open a .txt file with no question, then open a file of control bytes like 0x7f, 0x01, 0x00, 0x02 and see exactly one question.